The video probe, its result type and the page-fetch helpers sit directly in the top-level vidrona namespace. The rest of the resolving code lives under vidrona::resolve, and the page request belongs with the network code. The namespaces should match the folders each piece belongs to, so that a name tells where it comes from and the shared top level stops collecting unrelated types.

Today the probe header opens vidrona. It forward-declares resolve::StreamCheck inside a nested resolve block and refers to media::Tags and PageRequest as though they were neighbours at the top level. I am moving ProbeResult and VideoProbe into vidrona::resolve. I am also moving PageRequest and PageResult into vidrona::net. Tags and the stream-choice helpers live under download, so the short media:: and streams:: qualifiers no longer resolve and must become download::media:: and download::streams::. I pull in PageRequest and PageResult with using-declarations inside the namespace. That keeps the many uses short and avoids spelling out net:: everywhere.

The signal signature needs care. Qt's moc matches signal arguments by their written type name. So finished has to name vidrona::resolve::ProbeResult in full, and PageRequest's finished has to name vidrona::net::PageResult. Q_DECLARE_METATYPE and qRegisterMetaType have to follow as well, or queued connections across the fetch thread break. Other files need the same treatment, and a full build should catch whatever I miss. The signal-spy tests should still see both finished signals fire with their payloads.